With frame interpolation on, the framebuffer's own render target should always end up holding the game frame itself. Today the in-between display frames are drawn into separate targets swapped in for that framebuffer, so the real target keeps only the first display frame. Anything that later reads that target sees a stale in-between picture. Also, a present request that only reflects a VI change, for a workload whose batch was already shown, replays the old in-between frames. It should show just the newest picture, once. Frame pacing and display order must stay as they are.

Today `processWorkload` draws display frame 0 straight into the framebuffer's own target. For every later frame it calls `renderFrame` with an interpolation target, and `renderFrame` uses `handOutFor` so that `RenderTargetManager::get` and `find` answer that interpolation target for the VI key. The framebuffer renderer then draws the shown framebuffer into it without knowing. The present thread reads the real target through `findOwn` for frame 0 and `interpolatedFrame(i - 1)` for the rest. So the own target holds whatever display frame 0 drew, and the following game frames land somewhere else. Any later reader of the framebuffer, or a present that falls back to the single-frame path, sees that first in-between picture and not the game frame.

The fix I want is to stop redirecting targets altogether. Every display frame draws into the framebuffer's own target, and after drawing, inside the same worker lock and command list, I record a copy of the shown target's picture into a per-frame interpolation target. The last display frame leaves the own target holding the game frame. The present thread then shows copies only, frame i from copy i, so the workload thread can keep drawing into the own target while the present thread works through the batch. That removes `handOutFor`, `handOutKey` and `handOut`, and `findOwn` collapses into `find`. I prefer this to keeping the hand-out and drawing a final extra pass into the own target. That would cost a full extra frame of drawing and keep the hidden aliasing that makes `get` lie about which target it returns.

Several counts shift with this. `growInterpolationTargets` must now make `displayFrames` targets, not one fewer, and the interpolation branch drops its `i > 0` guards, both for taking a target and for the batch bookkeeping after drawing. On the present side, `interpolatedFrame` is called with `i` instead of `i - 1`. When the batch is abandoned at `index`, `frames` becomes `index` rather than `index + 1`, because `index` is now `i` rather than `i - 1`. When only one frame is shown, the present thread reads the live target, so it must hold `renderMutex` only in that case. With two or more frames it reads copies and should not block the workload thread.

The copy target is single-sample, because the present thread only samples it. `copyPicture` resizes it to the source's size when they differ and skips an empty source. It needs barriers for copy source and destination before `copyTexture`. I still need to check how the shown target's texture relates to `sampleCount` when antialiasing is on, since a plain texture copy needs matching sample layouts.

The second problem: when the VI changes without a new workload, the present request carries the same workload id as the batch already shown. The present thread then rereads `batches[batchIndex].frames` and replays every in-between frame. I'll remember the last workload id presented and treat a repeat as a single frame, showing the own target, which now holds the newest picture. In the single-frame path, `presented` should be the batch's full frame count, so the batch counts as shown.

Tests should pin down both behaviours. With interpolation on, the screenshots taken across a game step must come out in order, ending on the game frame's position. And a VI-only change after a batch must yield exactly one image, at the newest centroid, with no earlier in-between positions after it. A small helper that collects the centroids shown while some step runs keeps both tests short.